When I edit a task's title in the outline, nothing visually separates the title being typed from the notes line below it, so the two run together and it is hard to see where the title ends. While a title or its notes are edited, a thin rule should part them, fading out toward the right. Rows not being edited, and edited rows without notes, should look as they do now.

Right now the task cell's paint draws the title layout and then goes straight on to the notes frame with its note font. It never knows whether its row is being edited, so it can't mark that state. I'll give the cell a query function the view sets, std::function<bool(const TDTask*)>. The editing state lives in the view and its title editor, not in the delegate, and a callback avoids coupling the delegate to the editor. The rule's geometry belongs with the rest of the row layout code as a free function taking the layout. It is 1 high, one pixel above noteFrame, starts 2 in from the title's left edge and is one pixel narrower than the title, and is empty when noteFrame is empty. Paint then skips rows without notes just by checking isEmpty.

The rule is a QLinearGradient from the rule's left to its right: black at alpha 77 up to 0.7, then transparent at the end. The view still has to install the query, probably in its setup, and repaint the row when editing starts and stops. A test should grab the viewport and compare the pixel brightness near the rule's left end against its right end. That difference should be clearly dark while a title with notes is edited. It should be near zero when no row is edited, after Escape, and while a title without notes is edited. The rule rect should also be empty for the notes-less row.